The `lint` and `stats` commands disagree with the editor. A word with several problems is counted several times, and missing words are folded into the problem count. Reference words are also decoded and checked with the translation's encoding, not the reference language's own, which misreads them when the two encodings differ. The counts should match the editor's: one per word with at least one problem, and missing words kept apart. `lint` should still fail on missing words by default, but accept `--allow-missing` so a partial translation can pass when it has no real problems.

Today `compareWithReference` builds one `TkvTextCodec` from `language.Encoding` and passes it to `CheckWord` for both the word and its reference. It increments `counted.Problems` once per `TkvProblem` returned, and at the end adds `counted.Missing` into `Problems`. So `stats` reports a problem total that is really "problem instances plus missing words". `lint` fails whenever that total is above zero. The `--utf8` output of `lint` also shows the reference text through the translation's codec, so a reference in a different encoding comes out garbled.

The editor side already thinks per word. `TkvWordStatus` keeps a set `FWithProblems` of IDs, and its checks now take a `TkvCodecs` (word codec plus reference codec) instead of a single codec. I want the command-line figures to be the same figures. That means counting a word once in `Problems` if `CheckWord` returns anything, and no longer adding `Missing` in. I keep the report loop over every problem so `lint` still prints each one on its own line. Only the tally changes. I also state the per-word meaning in the comment on `WordComparison`, since the field name alone doesn't say it.

For encodings, `compareWithReference` takes a `TkvCodecs` from the caller instead of building its own codec. Both `lintCommand` and `statsCommand` create one codec from `language.Encoding` and one from `language.DefaultEncoding()` and pass them in. I could have let `compareWithReference` build both itself. But `lint` needs the same two codecs for its `--utf8` printing, so word text is shown through the word codec and reference text through the reference codec. Building them once in the caller avoids two copies that could drift apart. The lambda now captures by reference, which is fine because the codecs outlive the call.

Once missing words stop counting as problems, `lint` needs its own rule. By default it should still fail when `Missing > 0`, as it effectively does today, so existing scripts keep failing on incomplete translations. `--allow-missing` relaxes only that part: the exit status is `ExitFileError` when `Problems > 0`, or when `Missing > 0` and the option is absent. Since `--utf8` and the new option both belong to `lint` only, I rename the `takesUtf8` parameter to `takesLintOptions` and gate both on it. `stats` passes false, so `--allow-missing` there falls through to the "unknown option" usage error, as `--utf8` already does.

Some edge cases. A word with three problems now adds one to `Problems` and still prints three lines. Extra words, those with no reference, are untouched and still count only in `Extra`. A file with only missing words passes with `--allow-missing` and fails without it. A file with both missing words and a real problem fails either way. Whether the `Problems` line of `stats` reads well as "words with problems" probably deserves a look in the help text or docs. The Shift-JIS double-spelling handling in the codec means the checks may now treat those characters differently, and tests involving those characters should expect that.

Tests should cover several cases. `stats` on a language with a two-problem word should report one problem. `stats` should report missing words under `Missing` only. `lint` should exit with `ExitSuccess` for a missing-only file when given `--allow-missing`, and with `ExitFileError` without it. `stats --allow-missing` should be a usage error. Finally, a language whose encoding differs from the reference's should show correct reference text under `lint --utf8` and should not report problems that arise only from misdecoding the reference.